Creating a frame at the end of a tag is implemented twice: the private `TPvID3Frame::AddTo` and the free `PvCreateFrame` have the same body. I want one creation routine, usable from the core frame class and from the concrete frame classes, so that the two cannot drift apart.

Today `PvCreateFrame` is declared in this header next to `PvFindFrame`, with a typed template wrapper, and defined in the concrete-frames source. `TPvID3Frame::AddTo` in the base frame code repeats the same three steps. It throws `EPvID3Error(PvID3Msg::NoController)` without a controller, calls `CheckFrameClass`, then calls `AddFrame`. `FindOrCreateAs` lives in the base frame header, which cannot see this header's declaration. That is probably why the private copy exists.

I will move the declaration and the template wrapper into the base frame header, after the class. The definition goes in the base frame source, taking the place of `AddTo`, and `AddTo` goes away. `FindOrCreateAs` then calls `PvCreateFrame<TFrame>`. This header probably already includes the base header, so its callers should keep compiling, but I still need to check that. The other way round, making `AddTo` public, would leave two names for one action.

Tests should pin down three cases, for both `FindOrCreateAs` and `PvCreateFrame`:
- A null controller raises the "No controller specified" error.
- A mismatched class fails the controller's class check.
- Otherwise a new frame with the ID is added at the end of the tag.